Opening a table whose label column holds 19- or 20-digit IDs (values past 2^53) and running a 1D analysis hangs the window: painting the rulers grows memory until the program aborts. At that size the labels look evenly spaced within rounding, but a step of 1 cannot be represented, so the ruler never gets past its first tick. Rulers must stay bounded and quick for any labels, including very large or very many stepped values. Such labels should fall back to a handful of ticks taken from the actual labels, and the paint should finish well under a second.

When labels are treated as evenly spaced, LabelTicks passes a nice step to SteppedValues. That function counts k upward from ceil(lo / step − 1e-9) while k·step stays at or below hi, adding 1 each pass. Once k is around 1e19, k + 1 rounds back to k, so the loop never ends and the output vector keeps growing. The same loop can also produce an enormous number of multiples when the range is wide compared with the step. I'm adding a guard, Countable, that refuses a range when |lo / step| is at least 2^52 or when (hi − lo) / step is a million or more. I'm choosing 2^52 rather than 2^53 on purpose. Every integer k below it is exact, and k + 1 is clearly a different double, with some room to spare. SteppedValues checks the guard itself and returns nothing, so no caller can reach the runaway loop. LabelTicks checks it before taking the stepped route. If the check fails, control drops through to the existing sampling path, which picks ticks from the labels themselves.

Thin is the second cost. For each candidate it scans every tick already kept with none_of, so the work is candidates times kept ticks. With thousands of labels that adds up in a paint event. I'll keep the placed positions in a std::set. For each candidate I look only at lower_bound and its predecessor. If any placed tick lies closer than minGap, the nearest one on one side or the other does too, so the result matches the old scan. Equal positions still count as crowded because their distance is 0. Ranking, the stable order and the final sort by position stay as they are.

This covers only the tick side. In a related change, LabelStepOf stops calling labels even when the gap between neighbouring doubles at the largest label exceeds the step, so these IDs are normally treated as uneven from the start. The guard here still matters when a caller forces even to true. Whether any other caller of SteppedValues expects a non-empty result probably still needs a look.

The unit test should build 5000 IDs at 1e19 plus k and call LabelTicks with even both false and true. It should check that ticks are non-empty and at most 60 for 90-pixel spacing. Every position must lie between 0 and 4999 and carry that label's exact value, and the whole run must take under a second. It should also show that integers just below 2^53 keep their even step. A widget test should load such a file, run the 1D analysis, and time a grab of the rulers.